Scanning a Go workspace reads each module's go.mod twice. Discovery parses it to name the modules and wire their requirements. The module scanner then reads it again from disk, re-deriving the module's directory and extracting its module path. If the file cannot be read the second time, that module quietly drops out of the module table. I want discovery to hand the scanner each module's directory and declared module path along with its block, read once, so Go fits the shared discovery-then-scan flow. Existing callers that only want plain building blocks must keep working unchanged.

Today `read_go_workspace` takes one of three routes. It follows go.work when present. Without a root go.mod it falls back to `discover_go_modules_in_subdirs`. Otherwise it reads the root module plus everything `found_below` returns. All routes end in `named_modules`, which names the modules, turns requirements into external dependency references, and moves each `module.block` out as a bare `BuildingBlock`. At that point the parsed `go_mod.module_path` and the location are thrown away. The scanner rebuilds the directory as root or root joined with the block path, calls `read_workspace_file` on its go.mod again, and runs `extract_module_path_from_go_mod`. That work is redundant. It can also disagree with discovery, because a second read that fails leaves the path empty.

The fix is to stop discarding what `named_modules` already holds. I'll have it return `Found<GoModule>`, which carries the block plus a `GoModule` with `directory` and `module_path`. The directory is `root` when the block path is empty and `root / block.path` otherwise, the same rule the scanner's `module_directory` uses, so locations don't shift. The module path comes from `module.go_mod.module_path`, moved in after the name map has been built. The map's `string_view` keys point into those strings, so the move has to happen in the final loop, after all lookups for that module. This forces `named_modules` to take `root`.

A new `find_go_workspace` does the discovery and returns these pairs. The go.work branch becomes an internal `find_go_work_modules`. The public `read_go_workspace` and `read_go_work_workspace` become thin wrappers that strip to blocks with `blocks_of`. Other callers keep their signatures. `discover_go_modules_in_subdirs` and `read_go_module_from_path` do the same stripping. For the single module, that means taking `.front().block`.

One thing to get right is the branch with no root go.mod. It used to go through `discover_go_modules_in_subdirs`, which already lost the facts. Instead I'll call `found_below` directly and feed `named_modules`, keeping the same empty-result failure message. Reusing the wrapper and then re-attaching facts is the route the existing code suggests, but it would just rebuild the second read I'm removing.

On the scanner side, `scan_workspace_modules` takes the found modules and builds its `ModuleInfo` table from `facts.module_path`. The `RootBoundary`, the per-module reads and `module_directory` all go away. The header documents the module path as never empty, but keeping the empty check in the scanner costs nothing. `scan_go_workspace` moves onto the shared `LanguageScan`/`run_language_scan` driver. The package filter was applied explicitly before. I still need to confirm the driver applies it to the found modules; if it doesn't, Go loses filtering. The rest of `scan_workspace_modules`, which presumably still uses each module's directory, has to switch to `facts.directory`.

Tests should pin several things. `find_go_workspace` should return the right directory and module path for a root-module workspace, for one with no root go.mod but modules below, and for a go.work workspace. A root module should get `root` itself as its directory, not root joined with an empty path. The old blocks-only functions should return the same names and dependencies as before. A go.work with no `use` directives should still give an empty list with a warning. A scan should resolve cross-module imports without touching go.mod a second time.